Reading a CSV file costs more per field than it should. After every comma the reader makes an out-of-line call, even when the field just continues on the same line, and it makes another for the field-count and record-length check. Wide or large files pay this on every field. The hot path should get cheaper with the same results and error messages. Separately, an optimized GCC 12 build (-O3) reports a false -Wrestrict warning when quoting an excerpt, and the build should be clean.

Right now `tryRecord` calls `endField` after every comma. Only then does `endField` find out that the common case, with more bytes on the line, needs nothing and returns false. `checkBounds` is out of line too, and it runs after every field. I will move the "more content follows and it isn't a line break" test into the loop, so it just continues there. Then `endField` is reached only when the comma sits at a line break or at the end of the bytes read so far. The short-buffer case (`m_pos == m_end && !m_atEnd`) still sets `m_short` first, so the order of the checks holds. I will update `endField`'s comment to say when it is now called.

For the bounds check I keep both comparisons inline in the header: more than `kMaxCsvFields` columns, or the record longer than `kMaxCsvRecordBytes`. The throwing goes into a `[[noreturn]]` out-of-line function, so the hot path holds only two compares. That function reports the field-count error when the column exceeds the limit and otherwise the length error. When both limits are crossed, the field-count message still wins, as it does today. Tests should pin down trailing commas before CRLF, LF and end of input, a comma at a buffer refill boundary, and both limit messages. The `quotedExcerpt` concatenation is rewritten as appends to silence the GCC 12 warning, and its output is unchanged.